Reading a large model file through the whole-file buffer keeps every byte of the file in memory until the read finishes. A sequential scan never goes back before the statement it has reached, though, so for multi-gigabyte files the process holds far more memory than it needs. That hurts on machines near their limits. The reader should be able to give the memory of already-scanned bytes back to the system as it goes. Any later attempt to read or seek into those bytes must fail loudly rather than quietly return garbage.

Today full_buffer_impl holds the whole input in a std::vector<char, detail::uninitialized_allocator<char>>, filled by one read for a path or appended to by push_next_page for a caller-fed source. drop_pages is a no-op because the buffer is kept whole, so nothing is ever freed before the buffer dies. The scanning loop in read_step_file walks forward statement by statement. Everything behind the current position is dead weight, but the heap block cannot hand back a prefix.

The root cause is the storage. An ordinary heap allocation gives no control over page alignment, and I can't return its front without returning the whole block. So I want a dedicated allocator, buffer_allocator, layered on uninitialized_allocator. Blocks of mapped_block_bytes (2 MiB, one huge page) or more come from an anonymous mapping of their own, aligned to and rounded up to that size. Smaller blocks still come from operator new. With the huge-page alignment, whole huge pages can be handed back with MADV_DONTNEED without splitting one. I considered unmapping pages with munmap instead, but the vector still owns the block and frees it by its full length, so advising the range away is simpler and leaves the mapping intact. I also considered reading the file in pages through the paged source, but the whole-buffer path exists for speed and for data() access, so I keep it and only trim its front.

The buffer gains two counters. released_ says which bytes are gone, always a multiple of the huge page. next_release_ is the lowest offset at which release_before frees anything. It starts at the largest size_t, so caller-fed buffers and small files never release. The path constructor lowers it to mapped_block_bytes when the capacity reached the mapped size. release_before rounds the offset down to a huge-page boundary and advises the range from released_ to that boundary away. It then moves next_release_ one huge page further, so the cursor's cheap comparison skips calls that would free nothing. An offset past size_ is ignored.

Released bytes read back as zeros, and that must never pass silently. get, get_u32 and get_u64 throw std::logic_error "get of released bytes" through a new out-of-line throw_released. I keep the range checks first so that out_of_range still wins at the end. The cursor's seek gets the same check for whole buffers. In debug builds a guard_released helper protects the released front with mprotect, so a stray pointer read through data() faults at once. push_next_page drops that guard before appending and restores it after, because the storage may move. A moved front is ordinary zeroed memory, but it is still treated as released.

On the caller side, file_reader::release_behind releases only when the cursor is the sole owner of the source (use_count of one). A copied cursor could otherwise seek back. read_step_file calls it between statements, before read_instance. I still need to check that nothing else, such as an inverse-record pass or error reporting, rereads earlier offsets from the same buffer. The header comments on data() and the class need updating to say that bytes below released() must not be read.

Tests should cover several things. A file of a few huge pages read forward with release_behind should show released() advancing in multiples of 2 MiB. A later get or seek below it should then throw logic_error. A second owner of the source should block any release. Small files and caller-fed buffers should never release. get past the end should still throw out_of_range. push_next_page after a release should keep released() unchanged and keep the appended bytes readable.